A mission can be opened as a folder and searched, but there is no way to translate it from one language folder into another. Translators now have to open and compare the string files for each language by hand. I want a "Translate Mission…" item in the File menu once a folder is open, and a command-line form, `quillwright --translate english polish FOLDER`, that opens the folder and goes straight to translating from the source language into the target. Unsaved translation work must count when the main window asks before closing.

Today the main window has an Open Mission Folder action and a find action. The find action stays hidden until openFolder first creates the MissionPanel. That panel reads the folder in the background, and isReading reports when a read is in progress. mayDiscardUnsavedWork collects unsavedWork from the editor pages and the pending replacements. Nothing handles translation. The new translation window is a separate top-level window, so its unsaved work has to join that list as well, or closing the main window could silently drop a half-done translation.

I'm adding a translateAction next to findAction. It is hidden at first and made visible in the same branch of openFolder that reveals find. It calls translateMission with no languages. The same method takes optional source and target arguments so the command line can reuse it. main pulls two languages off the positional arguments when --translate is set and calls translateMission through Startup's afterOpening hook. That hook probably runs right after openFolder starts the read. So translateMission cannot assume the scan is ready. If the panel is still reading, I connect to folderRead through a throwaway QObject that deletes itself, which keeps the retry to a single run, and call translateMission again. I take this route rather than adding a flag on the panel.

The window is created lazily and kept in a member. If it already holds unsaved work and is visible, I only raise it rather than reloading the mission over the user's edits. Otherwise I give it missionPanel->scan(). When a source was given and chooseLanguages fails, I warn that there is no language folder by that name, and I still show the window so the user can pick by hand. Without a mission panel the call simply returns.

main needs the new option, exactly three positional arguments when it is used, and an error on stderr with exit code 2 otherwise. The positional help now mentions folders. For tests I want to pin down these cases: the action is hidden until a folder opens, a call made while reading defers until the read finishes, and an unknown source language produces the warning. Reading a larger test mission may be slow, so the openMission helper's wait gets a 30000 ms timeout.